When a large batch of samples is written into a large sample ring, every item goes through ordinary cached stores. For each store the CPU first reads the target line in from memory and then pushes other useful data out of the caches. By the time the consumer reads those slots, they have left the caches anyway. We want large writes into large rings to stop polluting and pre-reading the caches. The ring's ordering rules must still hold: nothing partial becomes visible, drops are still reported, and times still match their values. The tests have to cover both ways of storing.

Today the ring's write(count, fill) claims room, stores claimMark with relaxed order, and hands the fill function up to two contiguous spans of value and time slots. It then publishes headIndex. On x86 the per-slot release stores and acquire loads are plain moves, and the header comment says no standalone fence is needed. Each slot write, though, is a normal store. For a batch of tens of thousands of items into a ring much larger than the caches, that means read-for-ownership traffic and eviction of data that is still needed, with no benefit to the reader.

I'll give write() a third argument for how items reach their slots, ordinary or streamed, with ordinary as the default so existing callers are unaffected. The fill function has to do the actual stores, so it must know which kind to use. I'm adding a streamed counterpart to put(), and a store helper templated on the mode, so the decoder's copy loops can be instantiated per mode without a branch per item. Checking a runtime flag inside put() would add a branch to the hot loop, so I'm not doing that. Streaming stores are not ordered with other stores. write() therefore needs a store fence after claimMark, so the claim is visible before any slot, and another one before headIndex, so every slot is visible before publication. That keeps the protocol the header describes.

Deciding when to stream belongs in the ring, not in each caller. I'm adding storesFor(batch), which answers streamed only when the batch is at least kStreamedBatch (1024) and the capacity is at least kStreamedCapacity (1<<16). Small batches are read soon, and a small ring stays cached between writes, so both keep ordinary stores. Streaming is only available on x86-64. It also has to be off under ThreadSanitizer, which cannot see non-temporal stores. Without it, the ring falls back to ordinary stores and the race checks still exercise the same fenced protocol. KTREMOTE_RING_STREAMS captures this, and storesFor must answer Cached whenever it is 0.

There are edge cases. A batch larger than the ring fills only its newest capacity items, possibly in two spans across the wrap. The streamed path has to produce the same skip, the same drop report, and matching times. A ring without times passes a null time pointer, and the fill still guards on that. The block decoder has to choose its mode per block and pass it through, probably by templating copySamples and its helpers on the mode. Its own test should check decoded values and times across the wrap with overflow.

In this test file the writeSequence helper gains a stores parameter, picks put or putStreamed to match, and forwards the mode to write(). A new test checks the storesFor thresholds on both sides of each bound, using the macro to expect Cached where streaming is unavailable. It then writes two 40000-item batches into a kStreamedCapacity ring. The first reports no drop and the second does. Reading back should yield exactly the newest capacity values, each with time equal to twice the value.

The concurrent producer/consumer test currently loops over capacities 16 and 3000. I'll run each capacity with both cached and streamed stores, include the mode in the SCOPED_TRACE (hence <string>), and pass the mode into writeSequence. Forcing streamed stores into small rings there is deliberate: it tests the fences with the consumer chasing the producer closely, which the size thresholds would otherwise never allow.